Several source lines run past the project's line-width limit, including the separator loop in SplitLiteral and the SplitText signature. Rewrap them to fit, changing no behaviour, so the code formats cleanly and reviews stay readable. Other long lines across the library get the same treatment.

In this file two lines run too long. One is the for-header in SplitLiteral, which finds each separator in source, emplaces the piece before it, and sets from to at + separator.size(). The other is the SplitText signature, which takes source, separator and a TQvRegEx pointer. The fix is pure wrapping. I break the for-header after the loop condition and indent the increment expression under it. I break the SplitText parameter list after separator and align TQvRegEx* regex with the opening parenthesis. The loop body, the trailing emplace of source.substr(from) and the ParseRegexNotation fallback all stay exactly as they are.

Nothing can change at run time, so no new test is needed. Existing split tests should still pass, including the ones for an empty separator and for consecutive separators. The same wrapping probably belongs in the other long declarations, such as MaskMatchAt and CompileMask. It also fits alongside moving the duplicated trim helpers onto one shared TrimBlanks, which still needs a check that every caller can see it.